Reading a worksheet turns every empty line between the header and the last filled line into a record of Null fields. A sheet with one value near its bottom row yields about a million empty records and costs as much. Only filled lines should be records, and their sheet line numbers should still be known. A formula cell saved without its result, as some writing programs leave it, must not read as blank, and must not name a header column either.

Right now MoveNext advances m_line by one each call. While m_line is still below m_aheadLine it clears m_current and hands out an empty record, so gaps count as records. The "lines far apart" case reads 3 records, and a single value at row 1048576 would produce over a million empty records. I want MoveNext to jump m_line straight to m_aheadLine and swap in the read-ahead line, so a line holding no value is never a record. Callers that care where a record sits, for messages about a given row, can then ask sheetLine() for the 0-based line instead of counting records. The header doc comment needs updating to match. Other callers that assumed one record per sheet line probably need a look.

A formula without a cached value is neither blank nor a number. I give it a shared UncomputedFormula host object that the reader can return, with uncomputedFormula() to build it and isUncomputedFormula() to test for it. In readHeader, a cell like that gets the "F" plus column-number name, just as an empty cell does. Tests should check that the sparse sheets give one record with the value 5. They should also check that a lone `<f>` cell reads as the uncomputed marker, while a formula whose result is stored reads as that result.